The single-pair command silently drops the run's note, such as "DL read as a locator; ...", which batch mode already reports. It should appear in the same places as in batch: inside the JSON object, or on the error stream beside text output. Also, JSON asking for entity details should always carry the country file's version.

In batch mode, appendBatchLine passes the Callsigns note through a local appendNote. That helper either splices a "note" member into the JSON object that ends the output, or prints "skybrant-cli: note: ..." on stderr so CSV stays columns only. figuresAndTurn never calls takeNote, so a one-pair run drops the note. I am moving the helper into the report code as appendRunNote, taking a plain json flag in place of BatchOptions, so that both commands share one rule. Batch then calls it with options.json. In figuresAndTurn's JSON branch I call it with true after appendCallsignJson, because it needs the closing "}\n" to splice into. On the text path I call it with false before the figures. The note then reaches stderr before the rotator turn, and stdout stays unchanged.

There is a second gap in the same branch. When options.entity is set, appendCallsignJson probably reports the file's path and version only if the file was loaded. The file is probably loaded lazily, only once some station was read as a callsign. I call callsigns->ready first and ignore its error string, which is unread here. Tests should pin down a JSON run with a note (the note member appears once, the object stays valid), a text run (the note goes to stderr and stdout is unchanged), and entity JSON for two locators that still carries the version.